When the program is shutting down, whether the session ends or a stop signal arrives, any message box that is open keeps blocking in its own modal loop until someone clicks it. A new warning or question raised during shutdown also opens and waits. The result is that shutdown can hang on a dialog nobody will answer. Once the program is ending, open boxes should close on their own, answered with their default button, and no further box should appear. Later calls should get the default answer immediately.

Today every message box goes through `MessageBox::show`, which forwards the request to `MessageBoxSeam()`. The default seam builds a local QMessageBox, sets plain text and the default button, and returns whatever `box.exec()` yields. Nothing outside that call can reach the box, so a shutdown path has no way to dismiss it, and `show` keeps opening new boxes however late in the program's life it is called.

I'll add a module-level ending flag and a list of `QPointer<QMessageBox>` for boxes currently in `exec`. The default seam registers the box before `exec` and removes it afterwards. `setProgramEnding` sets the flag and calls `done` on each live box. The result is the box's default button mapped through `standardButton`, or `Cancel` when no default is set. `show` checks the flag first and returns the requested `defaultButton` without reaching the seam. Putting the check in `show` rather than in the seam means test-mode seams are bypassed the same way once the program is ending. I use `QPointer` so a box that has already been destroyed is skipped rather than touched. I iterate over `std::as_const` so the loop doesn't detach the list; `done` only asks a box's `exec` to return, so a box removes itself from the list after the loop has finished, not during it.

There is an edge case: an ending box whose default button is `NoButton` answers `Cancel`, while a later call that never opens a box returns `NoButton`. The shutdown and signal handlers elsewhere still need a look to confirm they call `setProgramEnding`. Tests should pin down that `show` never reaches the seam after the flag is set, that it returns the default button, and that an open box closes with its default answer.